The cmap table's format 4 subtable can overflow. When the BMP codes break into so many runs that the subtable passes its 16-bit length, it gets written anyway and the font is broken. A font like Unifont, with a glyph for nearly every BMP code, can hit this. Such fonts should get a valid format 4 subtable that covers as many codes as fit, with every code still reachable through a format 12 subtable. Fonts whose codes all fit in format 4 should no longer carry a redundant format 12 subtable, since FreeType, HarfBuzz and fontconfig read format 4 alone.

Today cmap_format4 walks the sorted code/glyph entries, which are already deduplicated by code. It stops at the first code above 0xFFFE. Each code either extends the last segment, when it is consecutive and has the same delta, or starts a new one. Nothing limits the number of segments. Each segment costs 8 bytes on top of a 16-byte header, and the subtable's length field is 16 bits, so enough scattered runs overflow it. Separately, cmap_table adds a format 12 subtable whenever the cmap is non-empty, even when format 4 already holds every code.

I'll cap the segments at (65535 - 16) / 8, counting the closing 0xFFFF segment. A new segment is pushed only while segments.size() + 1 < max_segments, so the closing one always fits. Once the cap is reached, I stop and keep the lowest codes, which is the natural result of walking in sorted order. I could drop segments selectively instead, but lowest-first is simple and predictable. Format 12 then makes every code reachable anyway. Extending an existing segment never adds one, so that path stays unbounded.

Instead of having cmap_table work out separately whether format 12 is needed, I'll have cmap_format4 report it through a bool out-parameter. It is false when a code above 0xFFFE is met, which includes 0xFFFF itself, or when the cap is hit. cmap_table emits format 12, and four encoding records instead of two, only when format 4 is incomplete. An empty cmap stays complete, so it still gets format 4 alone, as before, and never a format 12 with no groups, which sanitizers refuse. The header comment describing the cmap table also needs updating to say format 12 appears only where format 4 can't hold every code.

Tests should pin down four cases. A BMP-only font gets two records and no format 12. A font with a code past the BMP gets both subtables. An empty cmap gets format 4 only. A cmap of alternating codes that needs more segments than the cap gets a format 4 whose length fits 16 bits, holds the lowest codes and ends with the 0xFFFF segment, alongside a format 12 covering everything.